When the program is started hidden at login, the window stays hidden even on a desktop with no notification area, so there is no tray icon to bring it back and the user has no way to reach it. Starting hidden should only happen where the tray icon can restore the window. Otherwise the window should show as normal, and no message box should be raised about it.

Today nothing on MainWindow makes the start-up choice itself. It offers load(), restore(), which shows, raises and activates, and a minimise path that hides into the tray or says once that there is no tray. The caller decides whether to show the window at start, and a hidden start on a desktop without a notification area probably just leaves the window invisible. I want that decision inside the window, next to the knowledge of services_.notificationArea(). So I am adding showAtStart(bool hidden), which calls show() unless the start is hidden and a notification area exists. A check scattered through the caller would duplicate what the minimise path already knows. The caller that parses the hidden option still needs a look so it goes through this method instead of calling show() itself.

The test should cover all four combinations of the hidden flag and the notification area, built with WindowWith and load() first. It should pin down that the window is visible in every case except a hidden start with a tray. Unlike minimising, a start with no tray shows no box at all, so the test should also check that boxes.shown stays empty.